Errors from loading and saving still come back as bare strings. Callers cannot tell what kind of failure happened or give it a proper title; they can only show the text. Loading a property curve from CSV and saving a task file should report failures as a structured error that carries the kind of failure (a file problem here), a title and the detailed text, which still begins with the native path and a newline. Saving onto something that is not a regular file, such as /dev/full, should be refused with a clear "not a regular file" message instead of a low-level write error.

Right now `UlozSoubor` returns `std::optional<QString>`, and `PrecteniKrivky::chyba` is a plain `QString`. The tests in this file check those strings directly. The curve CSV test checks that the message starts with the native path, a newline and the expected fault text. The save-failure test shrinks `RLIMIT_FSIZE` to 1024, checks the path prefix and checks that the old file survives. It then writes to /dev/full and expects "No space left on device", which comes from the operating system.

On the other side, the save and CSV paths are moving to a structured error: `DruhChyby::Soubor`, a title from `id::ChybaSouboru` and the old text. The CSV reader and the property folder reader now go through a shared whole-file reader with a size limit, which probably also decides whether a path is missing, is not a regular file, or is too large. `writeWhole` now takes the language, so it can explain its own refusals, probably including a target that is not a regular file.

In this test file I only need to follow those interfaces. Every message check reads `.text`, both in the assertions and in the streamed diagnostics. The rlimit case now also checks that the kind is `DruhChyby::Soubor`. That failure happens on a regular file during the write, so the path prefix still holds and the old contents must stay intact. The /dev/full case changes meaning: a device is not a regular file, so the expected text becomes "This is no regular file" instead of the ENOSPC string. That also makes the test independent of the platform's wording for errno.

Other tests that use `UlozMaterial` with `Chyba` are already being updated elsewhere. Any remaining caller that streams or compares `k.chyba` as a `QString` will stop compiling, and those callers still need a look.